The ant's head and thorax look too bright and reddish next to its dark gaster, so the body reads as two-toned instead of one dark, glossy insect. The head and thorax should be toned down to sit closer to the gaster's dark brown.

In ant_skin the texture is split into three horizontal regions. The head covers u from 0 to 0.25, the thorax 0.25 to 0.5, and the gaster 0.5 to 1. Head and thorax use the glossy helper with a dark and a light rgb8 colour. The head ranges from (30,14,8) to (80,36,20) and the thorax from (70,24,12) to (140,58,30). The gaster mixes (26,12,8) to (64,30,18) by noise. The thorax's upper colour has more than twice the gaster's red, which is what makes the front of the ant glow orange.

I only want to bring both glossy ranges down. The head becomes (24,12,8)–(62,28,16), about the gaster's range. The thorax becomes (46,18,10)–(100,40,22), still a little redder so the segments stay distinct. The seeds and the glossy shading stay the same, so the noise pattern and highlights are unchanged. This is purely visual tuning, so I don't think a unit test can usefully pin these values. I'll judge it by rendering the ant against the scene's lighting.